When a complex join or divide finishes, it copies the tags by opening the source again by its path. If another program rewrites the source during the job, the tags may come from a different file than the rows did, and the change goes unreported. The tags should come from the file that was actually read. A source that changed or failed while being read should fail the job and be named once, with the reason, leaving the old outputs untouched.

In JoinComplexFiles the finish step closes layers a and b first. Only then does it call CopyTagWhole with job.component1.c_str(), so the tag copy opens the path afresh. DivideComplexFile does the same with job.complex.c_str(). That second open can land on bytes that differ from what the rows came from. For example, cp can cut a file to nothing and write it again on the same inode, or a program can write over it in place. Nothing ties that second read to the check that the source stayed the same.

I will pass the open layer together with its path to CopyTagWhole: a with job.component1 for the join, and source with job.complex for the divide. For the join, the copy has to happen before a.CloseLayer(), so I keep the result and then close both layers. Whatever the copy returns still decides between keeping the file and reporting UnwrittenTagsText. The type-change and segment paths need the same treatment, and the tag-copy code must throw when a read fails rather than skipping quietly. The test should change the source at the first temporary in both ways. It then checks that the source is named once with the changed-while-read reason, that the old outputs are unchanged, and that no temporary file is left behind.